The telemetry columns for thrusters and animations are hard to read: a column only says which slot it is, so someone studying a run has to look up what each number means for that vessel class. Thruster columns should carry the name of the thruster group they belong to, and animation columns should carry the meaning of that animation for classes we know (VARLOK3C first), with a plain numbered name as the fallback. It should also be possible to find an animation's index from its name, so a report can ask for "door_left" directly.

Naming needs to work from what a host::Vessel already holds: its className, its thrusters, its groups (each a group type with a list of thruster indices) and its animations. I'll put this in a small channel_names unit with three functions, ThrusterNames, AnimationNames and AnimationIndex, so the report recorder and the tests use the same rules instead of each building column labels.

For thrusters, a thruster takes the name of the first named group that lists it. When a group holds more than one thruster, each gets a 1-based suffix from its place in that group's list, so yaw-left {3, 1} gives thruster 3 "yaw_left_1" and thruster 1 "yaw_left_2". A later group never renames a thruster that already has a name, so a retro group that also lists thruster 0 leaves it "main". A second main group would repeat "main", so its thruster falls back to "th" plus the index. So does a thruster in no group, or in a group type the table does not name; pitch-up is probably one of those. Keeping the fallback to the index means every column stays unique and stable.

For animations, a per-class table keyed on className supplies names by index. For VARLOK3C, index 0 is turret, 8 is door_left, 10 is wheels_right_forward and 13 is wheels_left_reverse. Any index past the end of the table, or any class without a table, gets "anim" plus the index. AnimationIndex returns -1 for an unknown name or class. The test should pin down all of these cases: the duplicate group, the ungrouped thruster, the unnamed group, the entry past the end of the table and the unknown class.